The block-function tests index their output with plain int loop counters. They compare those counters against the block and word counts and use them to subscript the output words. Under strict warning settings this probably draws sign-compare or sign-conversion diagnostics, and a build that treats warnings as errors would stop. I want these tests to compile cleanly with their index types matching the sizes they walk. The checks must stay exactly as they are: the same known answers and the same block-overlap property.

The typed test KnownAnswers loops j over kBlocksPerCall and reads out[16 * j] and out[16 * j + 1]. It also loops i over 8 and over 4 when comparing against the fixed block0 and streamed tables. BlocksDependOnlyOnTheirOwnCounter walks i up to 3 * kBlockWords and compares mid[kBlockWords + i] with next[i]. Every one of these counters is an int. Words is probably a std::vector, so each subscript turns a signed value into its size_type. If kBlocksPerCall and kBlockWords are unsigned constants, as I expect, the loop conditions also compare signed with unsigned. That is the probable source of the warnings.

The fix is to make each counter std::size_t. I am changing the loops over the literal bounds 8 and 4 as well, not only the loops over the named constants. They subscript the same vectors, and using one index type throughout keeps the file consistent. I could static_cast at each use instead, but that adds noise at every subscript and hides the intent. A signed bound with casts is the same idea in reverse. No counter here goes negative or counts down, so unsigned arithmetic brings no wraparound risk. The longer declaration pushes the single-line ASSERT_EQ loop past a comfortable width, so I am putting its body in braces.

Nothing else has to follow from this. Other test files are moving their shared register helpers into a common support header, but this file's loops are not part of that move. The assertions, their trace messages and the expected constants stay untouched. So the existing tests already pin the behaviour down: they should pass unchanged, and the build should show no new diagnostics for this file.